The conversions module still exposes Floor, a thin wrapper around std::floor that probably nothing in the program needs any more. It should go, along with the tests and fuzz checks that exist only for it, so the module's interface carries only what is actually used.

Floor just returns std::floor(value), and the header describes it as the largest whole number not above the value. Its only users appear to be tests. The fuzz harness's CheckNumber requires the floor to be whole, not above the value, and either equal to the value or within one of it. The unit test integerTexts compares Floor(-2.1) and Floor(2.9). I will confirm with a project-wide search that nothing else calls it, then remove the definition, the declaration with its comment, and both sets of checks. Keeping it as an alias only adds interface that has to be tested for no benefit.

Most of the other checks in integerTexts are for hex text, so I rename it hexTexts. That drops its three DecimalText comparisons, so I need to check that DecimalText is still tested somewhere else. In the ReadNumber test, I also drop the 20,000-iteration random-text finiteness loop, because random input is the fuzz target's job. Before removing it, I should check that the fuzzer really does assert ReadNumber finiteness.